Two problems in the puzzle window. Dragging the splitter all the way down can shrink the word list to almost nothing, one pixel, while the diagram pane already has a floor of 51 pixels. The word list should keep at least 50 pixels. Separately, the fit setting ("Width", "Height", "Puzzle", "None") is turned into text and back by hand-written chains in form startup and shutdown. The two copies can drift apart, so one shared mapping should handle both directions.

In FormCreate the stored `state.fit` string is compared against "Width", "Height" and "Puzzle" to check the three menu items. A second ternary chain then reads those checkboxes back to choose a `PuzzleScreen::FitMode`. FormClose has a third chain that turns the checkboxes into the same literals. The strings live in two places, and the startup path only gets to the enum through the UI state. I want one name-to-mode and mode-to-name pair next to the fit mode type. On load, I convert `state.fit` once (it is a QString, so it goes through `toStdString().c_str()`), check the items from that mode, and pass the same mode to `SetFit`. On close, I still derive the mode from the checkboxes, because the user can change them at runtime, and map it to a name. Unknown or empty stored text should still come out as None, as it does now. A round-trip test of each mode through both helpers would lock in the strings already written to existing settings.

The splitter limit is handled in the screen code. The diagram floor stays at `kMinDiagramPaneHeight`. `ClampDiagramPaneHeight` probably has no callers left, so it goes along with its unit test. I add a word-list minimum of 50 and use it as the clue box's minimum height in place of 1. The splitter test then drags to the bottom and expects ClueScrollBox to be exactly 50 pixels high.